Some tables are keyed by text that comes from requests, such as the keys made of bound values when rows are deduplicated. They hash that text the same predictable way in every run. A request can then choose keys that crowd into a few buckets and make deduplication slow. These tables should hash with a per-process key, so evaluation stays fast whatever keys a request chooses.

In this file, `distinct_rows` projects each row onto the binders with `find_bound_values`. It keeps the first copy of each `row_key` in a `std::unordered_set<std::string>` that uses the default `std::hash`. Those keys are built from bound values, and requests choose those values. The default hash is probably unkeyed and the same from run to run, so colliding keys could be prepared in advance, and inserting into `seen` would approach quadratic work. I will switch the set to the keyed text hash in the shared base header and include that header. The same switch belongs on every other table keyed by request text: the judge's kept answers, the world's pins, tables and groups, the summaries' cells, and the local `TextHash` that moves into base. One keyed hasher used everywhere is better than a separate fix in each file.

This set is only filled through `insert` with owned strings, so I pass only the hasher and keep the default equality. Heterogeneous lookup is not needed here. Equality is still plain string comparison, so which rows count as duplicates does not change. The output vector is still filled in first-seen order, so iterating the set never affects the order of the results. A test should check that `distinct_rows` drops exact duplicates, keeps rows whose keys differ, and preserves the order of first appearance.